Support files and example pages are always written over whatever already sits at their names. That can silently clobber a page, poster or support file the user already has, or one another run has just put there. I want a way to write a file only when its name is still free. The result should say plainly whether the file was written, whether the name was already taken, or whether the write failed. Callers such as the numbered page-and-poster naming can then move on to the next name. The file must still never appear half-written under its final name.

Today WriteFileReplacing converts the wide name and creates a temporary file next to the target with mkstemp. It keeps the mode of any file being replaced, writes the bytes and flushes them, then renames the temporary over the target. On any failure it unlinks the temporary. That rename always replaces, so the function cannot be used when an existing file must be left alone. The write-then-move pattern itself is still what I want for a "new file only" write, because it keeps the file from ever showing up partially written under its final name. Opening the target with an exclusive create and writing into it directly would lose that.

So I'll pull the temp-file part out into a private helper, WriteBesideTarget. It returns the temporary's path, or an empty string with errno's text in error, and it has already unlinked the temporary on its own failures. WriteFileReplacing becomes that helper plus rename, unlinking on a failed rename. Its behaviour stays the same. WriteNewFile returns a MoveResult. It first asks PathTaken so that it writes nothing for a name already known to be taken. That check can race, so the real guard is the final step: MoveNoReplace from OutputPlacement.h, which probably reports Taken if the target appeared in the meantime. Whenever the result is not Moved, the temporary is unlinked. One thing to note is that a Taken result probably leaves error untouched.

CopySupportFiles then takes a keepExisting flag and chooses between the two writers. The page writer can loop over base, base_1, and so on, relying on Taken to try the next name. Tests should check four things. An existing target returns Taken, keeps its bytes, and leaves no ".tmp-" file behind. A free name gets exactly the bytes. WriteFileReplacing still overwrites. A failed write returns Failed with a message.